The inventory service file carries its own copy of small database helpers. One turns optional cents into a decimal parameter. Each entry point also repeats the same try/catch block that turns a database exception into an error result. The sales and cash code does the same with optional-field readers, id-array text and locale-aware user errors. These copies drift apart and make every service longer than it needs to be. The inventory functions should use the project-wide shared helpers for parameter conversion and for database error handling. Their observable results and errors should stay exactly as they are.

Today read_stock, apply_movement and stock_on_hand each wrap their body in try { … } catch (const std::exception& e) { return std::unexpected(from_pg_error(e)); }. apply_movement passes the optional unit cost through a file-local cents_param. That helper returns nullopt when no cents are given and otherwise formats them with cents_to_decimal. The same conversion and the same error wrapping are now wanted in several services, and the other service files are moving their field readers into a shared db values header. So inventory should follow and stop keeping private copies.

I plan to drop the local cents_param, include db/values.hpp and call db::cents_param. I also plan to replace each try/catch with with_pg, a lambda-taking wrapper that the other services already use. I still need to confirm that with_pg catches std::exception broadly and routes it through from_pg_error. If it only catches pqxx errors, something like a failed to_thousandths parse would no longer become a Result. The lambdas in read_stock and apply_movement need an explicit -> Result<std::int64_t> return type. Otherwise the int64 values from to_thousandths and the literal 0 branch would not deduce the Result type. stock_on_hand's lambda returns read_stock's Result directly, so deduction is fine there. Nesting with_pg is harmless, because the inner call already converts its errors. A free cents_param in the anonymous namespace would not be ambiguous against the shared one, because the call is qualified as db::cents_param, but it would only duplicate it, so it goes entirely rather than being kept as a wrapper.

Tests should pin down three behaviours. A movement with no unit cost stores NULL in the ledger. A given unit cost is stored as the same decimal as before. stock_on_hand returns 0 for a missing stock row. A forced database error should still come back as the same mapped AppError and not escape as an exception.